The page preprocessing (the three smoothing and cleaning passes run on both planes before vectorisation) works through the whole picture on a single thread. On large scans this step is slow while other analysis steps already use several threads. It should run in parallel over the rows of the page and follow the same analysis thread-count setting. The result must be bit-for-bit the same as the single-threaded run at every force level and for every picture size. Otherwise vectorisation output would depend on how many threads happen to be used.

Today the passes run on a copy of each plane held as 64-bit words, one bit per pixel, with the leftmost pixel in the high bit. Charge_plan allocates a whole Bits buffer for the page. It fills rows 1 to haut-1 from the plane, masks each word with the addressable columns, and leaves row 0 white. Each pass reads only the previous picture, so a whole word can be computed at once. Ecrit_plan then writes back only the changed pixels, which keeps the border, the padding bits and the bottom buffer row intact. Nothing in this flow splits the work, so one thread does every row.

Rows are the natural unit to split, because a word's result depends on its left and right neighbours within the row and on the rows above and below. Splitting by columns would cut through those word neighbours. I plan to divide the interior rows 1 to haut-2 into strips, with the strip count chosen from the row count and the words per row. Each strip loads its own rows into a shared bit buffer, reading up to the last row it needs. Only the first strip clears the white row 0. The Bits and Cadre structures move into a shared header so the strip code can use them. Because every pass reads the previous picture, each strip needs its neighbours' boundary rows to be final before the next pass begins. I need to check that the strip driver really does wait between passes, since this is where a parallel version would drift from the serial one. Pictures with no interior, where larg < 3 or haut < 3, should skip the work entirely.

Several edge cases need care. A picture may have fewer interior rows than threads, so some strips could be empty or the count must shrink. Odd heights leave strips of unequal size. Rows whose width is not a multiple of 64 leave partial last words, and strokes reach the row's end there. The riskiest case is noise such as specks, pinholes and one-pixel gaps that sits exactly on a strip boundary, because that is where a missing neighbour row would show up.

The test should pin down equivalence directly. For a set of sizes, it builds random planes in three patterns: dense blobs, sparse strokes with scanner noise everywhere, and a clean picture with a noisy band across the middle rows. The middle band is chosen because strips probably meet near there. It runs forces 1 to 3 with the thread count set to 1, 2 and 4, restores the planes' pixels before each run, and asserts that both planes match the one-thread result. The sizes run from 9x3, which has a single interior row, up to 129x100, and include widths on both sides of 64 and 128 to cover partial words.

The test also collects Ecart_nettoyage(Mesure_bruit()) at force 3 and expects the values 0, 1 and 2 to all appear. Without that check, the comparison could pass while only ever exercising a single cleaning level. The test resets the thread-count setting to 0 after each run so that later tests are not affected.